Today the FTP upload checks in the tests run only against the in-house test server. We have no proof that delivery verification works against a real FTP server that offers hash commands (HASH, XSHA256, XMD5), or that a stored copy damaged after the upload is caught. The tests need a real server they can start locally, unprivileged, with its received commands recorded. Without that, the verification marks could be wrong without anyone noticing.

The test helper header already has a server class ending in a `port_` member, followed by the self-signed certificate struct. It has nothing that runs a real FTP daemon. proftpd with mod_digest supports the hash commands we want to exercise, so I'm declaring a wrapper class for it next to the existing helper. It owns a temporary folder, with a `root()` containing an empty "up" folder and a separate run folder, plus the `QProcess` and the port. `available()` lets tests skip when the package is missing. Copying is deleted because the class owns a live process.

Several edge cases shape the design. proftpd must never run as root, so a root test run drops to "nobody", and that user has to own the folders. There is no chroot and no system service. Shutdown goes through the pid, with `timeout` as a backstop so a hung daemon cannot outlive the test. An option `truncateStored` uses mod_exec to cut the last byte after each STOR finishes, before the client asks for the hash. That simulates a second writer, so a test can pin down that a mismatch is detected. `commands()` returns the logged commands with the password hidden and paths relative to the log-in folder, so tests can assert "HASH up/x.zip" was actually sent. The implementation file still needs writing.